If the program is killed partway through saving one of its data files, the temporary file it was writing stays in the settings folder for good. The next copy to start should clear those leftovers, leaving alone any file that is not one of ours.

Today kit_write_file writes to the target path plus ".XXXXXX" through mkostemp, so the old file survives until the new one is complete. A kill before that finishes leaves the temporary file behind, and nothing ever removes it. I will clean up in kit_lock_acquire, and only after lock_fd is set. Doing it before the lock is held, or on every write, could delete a temporary file that another running copy is still writing. I will give the ".XXXXXX" suffix a shared name so the writer and the cleaner cannot drift apart.

The name match has to be narrow. The name must start with "zt_" or "yx_". The base must end in ".dat" or ".txt". Then comes a dot and exactly six ASCII letters or digits. Entries are checked with fstatat without following symlinks, and only regular files are unlinked. The test should pin down both sides. Leftovers for both prefixes and both extensions must go. A bare data file, a foreign prefix, a seven-character tail, a hyphen in the tail and a ".jpg" base must all stay. I will also update the comment on kit_lock_acquire.